The AlignedBuffer test for a failed allocation is not reliable. It asks for 256 GiB and expects that to fail, but on machines that overcommit memory, or that really have that much, the request can succeed and the test breaks. The test should ask for an amount that can never be granted, so it checks the empty-buffer-after-failure behaviour everywhere.

FailedAllocationLeavesAnEmptyBuffer builds an AlignedBuffer<Wide> and calls Allocate(0xFFFFFFFFu). Its comment puts that at 256 GiB. It then expects false, a null Data() and a zero Count(). A 256 GiB request is not impossible. Under Linux overcommit, a large malloc or aligned allocation can hand back virtual memory that is never touched. On such a host Allocate succeeds and every expectation fails. I could go on shrinking the available memory or tuning the count, but the count already sits at the top of what unsigned allows. So the only lever left is the element size.

I'll define a local Huge struct of 1 << 20 bytes. The same count then comes to roughly 4 PiB. That is well beyond the user address space of current 64-bit systems, so no allocator can grant it. The byte product is still far below the size_t limit on 64-bit, so it doesn't wrap. On a 32-bit build it would wrap, and whether Allocate catches that overflow still needs a look. The sanitizer guard stays, since those runtimes report huge allocations instead of returning null. The FFT OneShot work on very large sizes does not depend on this failure path behaving the same way on every machine.